Two tests in the shipped-windows test file each repeat the same code. Both find every edition's scene list in the editions plist. Both then walk each list for the window files it names. The fixture does this in SetUp, and the editions test that checks for no packs, offer wall, free coins or restore does it again. If one copy is changed and the other is not, the tests will quietly disagree about which windows ship. I want this parsing to live in one place so both tests read the lists the same way. What the tests check should not change.

Right now the ShippedWindows fixture and the ShippedEditions test both run the XPath query //key[text()='scenes'] against the editions plist. For each match they take the text of the next sibling string as a scene list key. The fixture seeds its set with "data/share/main/other windows.xml" first. The editions test uses only the edition lists and asserts there are exactly three. Then both loops open each list through FileOfKey and walk the children of the document element. They collect each non-empty "file" attribute and assert that the list loads.

The problem is plain duplication. The two copies are alike today, but they can drift, and then the two tests would judge different sets of windows. I'll pull the parsing into two free helpers in the anonymous area next to ItemIds. One, EditionSceneLists, takes the loaded editions document and returns the set of scene list keys. The other, WindowKeysOf, takes a list key and returns, in document order, the window keys that list names.

The harder choice is what WindowKeysOf does when a list fails to load. Inside a helper that returns a value, ASSERT_TRUE can't be used, because it needs a void function. I could add a failure out-parameter or return an optional. Instead the helper returns an empty vector, and each caller asserts ASSERT_FALSE(keys.empty()) << list. That is slightly stricter than before. A list that loads but names no files now fails too, where before it passed with nothing checked. I think that is fine: a scene list with no windows is almost surely a mistake. The catch is that the failure message no longer says whether the file was missing or empty, only which list it was. Streaming the list name keeps it traceable.

In the fixture, the set is now built from the helper and the engine list is inserted afterwards. The set is ordered and unique, so insertion order doesn't matter. ASSERT_GE(lists.size(), 2u) keeps its meaning. The editions plist is still loaded in each test with its own ASSERT_TRUE, because EditionSceneLists takes a document, not a path. That keeps the load failure reported at the call site. It also lets the editions test go on using the same document for its "free" and "f2p" key queries. Taking the document instead of a path avoids parsing the plist twice in that test.

Edge cases are few. A "scenes" key with no following string node gives an empty string, which would go into the set just as it does now. WindowKeysOf of an empty key would then fail to load and trip the non-empty assertion, also as now in effect. Entries without a "file" attribute are skipped as before. The order of keys follows the document, so any checks that depend on window order keep working.

No other files need to change unless something else in the project has the same loop, which probably deserves a look. The tests themselves pin the behavior. The fixture must still cover the engine list plus every edition list. The editions test must still see exactly three edition lists, and every window in them must load.